The converter used to refuse audio with more than two channels. It now mixes it down to mono or stereo. The whole-file fuzz target for TWaveIn still stops at raw reading, so arbitrary WAV bytes never reach that conversion path. The fuzz target should also run each decoded file through the format converter, to both a stereo and a mono target, so that malformed multichannel headers are covered.

Today the fuzz target sets up a TWaveIn on the fuzz file and calls ReadWhole, once from sample 0 and once from a sample inside the file. It aborts if anything goes past the announced sizes, and it treats EACSException and std::system_error as clean failures. The converter's BeginReading no longer rejects more than two input channels. It builds a mix from the input's channel count and channel mask, and that mask comes straight from the file header. It also computes TotalBytes from input frames scaled by the output channel count, so both the mixing and the length arithmetic are now driven by untrusted data. I add a Convert step right after ReadWhole on the same TWaveIn. ReadWhole has already called EndReading, so the converter can begin a fresh read. Any exception still reaches the existing handlers, which abandon the input.

I would rather not double the work per input. So the run that starts at 0 asks for a stereo downmix and the run from within the file asks for mono, which covers both values of DownmixChannels. The checks are the promises the converter makes. ChannelCount after BeginReading must be 1 or 2, whatever the input had. The bytes delivered must not exceed TotalBytes. That second check applies only when TotalBytes is not negative, because -1 means the length is unknown, for example on overflow past int32 or an unsized stream. The test for the converter itself pins down the mixing coefficients, so the fuzz target only needs these bounds and crash-freedom.